The trigger symbol on the wave strip takes the trigger source's colour, but nothing checks that its vertical riser is drawn exactly one pixel wide at 1x, as every other line is. A riser two or three pixels thick would go unnoticed. The width needs pinning down.

The test triggerSymbolTakesTheSourceColour steps through cases that each carry a source, a mode, an x position and an expected colour. Before each advance of the strip, it checks that the symbol is painted in the source colour, and for kTrigExt it also checks that the level text in kTriggerBox is magenta and not green. None of this looks at how thick the symbol's riser is. Because CountColour-style checks only count matching pixels, a riser drawn wider would still pass them, so the one-pixel line rule at 1x is left open.

I plan to render the strip once per case and sample row 16. The pixel at c.x must be c.colour, and its neighbours at c.x - 1 and c.x + 1 must not be. This pins the riser to one column without tying the test to the background colour. Row 16 probably falls inside the riser for every case, which I still need to confirm. The case x values also need to sit away from the strip edges so both neighbours exist.